Screen readers announce the names of controls but can't say what a control does. The language file has no way to supply or translate such a description. Translators should be able to give each component a spoken description in their own language, for components without a hint.

Right now translateComponent looks up three keys per component, Caption, Hint and AccessibleName, and passes each to SetStringProperty. SetStringProperty routes AccessibleName to QWidget::setAccessibleName and ignores names it doesn't know. There is no key for a description. So a dialog that sets descriptions in code, such as the mail settings window, would keep the English text under any language. The simplest fix follows the AccessibleName pattern. I add an AccessibleDescription lookup in translateComponent and a matching branch in SetStringProperty that calls setAccessibleDescription on QWidgets. I keep the existing case-insensitive name compare and the behaviour of skipping empty text, so a missing key never clears a description. Non-widgets fall through untouched.

The header comment that documents the key mapping and the SetStringProperty doc need updating. The required-keys table should list the new description keys for the affected windows. Tests should check three things. A widget gets its description from a language file. An empty text leaves the previous description in place. Components without the text ignore the key.